Today, when a finished lesson's result cannot be written (another window holds the progress file, or the disk is full), the result is simply lost. The user is told something went wrong, but practice goes on and that session never reaches the file. Results should instead stay in memory and be written as soon as the file can take them, without making the window wait while keys are pressed. When the window closes with results still unsaved, it should make a last, briefly waiting attempt. If that also fails, it should say on standard error how many results were lost and where.

Right now lessonDone builds a SessionResult and calls store_.save(result), then refreshes the chart and shows any notice. save is a single attempt: it re-reads the file, merges and writes, and returns false when it cannot. A false return only puts a notice on screen. Nothing keeps the result, so a busy lock or a full disk drops the session for good. With two windows open that merge on every save, a lock that is held for a moment is an ordinary event, and losing data over it is wrong.

The store now keeps results waiting in memory. add queues a result, and flush(lockWaitMs) tries to write everything queued and returns a SaveState: Saved, Busy, Failed or ReadOnly. hasUnsaved and unsavedCount tell me what is still pending. In practice mode I split the old call into add and a new saveResults. saveResults calls flush with no lock wait, because it runs on the UI thread between keystrokes and must never block typing. On Busy or Failed it schedules a retry. On Saved or ReadOnly it stops the timer and resets the delay. ReadOnly means the file is from a newer version and will never be rewritten by us, so retrying it would only spin.

For the retry I use a single-shot QTimer, saveRetry_, connected to saveResults, with exponential backoff. The first pause is 100 ms and each one doubles, capped at 30000 ms. saveRetryMs_ tracks the current delay. A short first pause covers the common case of another window briefly holding the lock. The cap keeps a persistently full disk from being hammered. I considered waiting for the lock inside flush, which the store now allows, but during practice that would freeze the window. The longer wait is reserved for closing.

saveResults can fire from the timer while the panel has never been built, so it returns after the flush when panel_ is null. The chart refresh and the notice happen only when there is a panel. open() also kicks a save if results are waiting and no retry is already pending, so reopening the panel gives an early try. The destructor handles the final chance. If anything is unsaved, it flushes with a wait of up to 2000 ms. If that does not reach Saved, it prints to stderr the unsaved count, the file path and the pending notice, with newlines flattened to spaces, since at that point there is no window left to show it in.

The notice handling also moves into the panel. showNotice now calls panel_->setNotice, which sets the text, shows the label only when there is text, and sizes it for its wrapped height. setZoom re-applies it so a long notice such as a failure reason keeps fitting after a zoom. I need `<cstdio>` for fprintf, and std::min for the cap.

Tests should pin down several things. A result added while the lock is held is not lost and reaches the file once the lock is freed, through the timer. The retry delay grows and stops at the cap. A Saved or ReadOnly outcome stops the timer. saveResults does not crash when it runs before the panel exists. Destroying the mode with results still pending and the lock held prints the count and path to stderr. The case where the lock is released within the closing wait is worth a test as well, since then the results should be saved at close.